The emulator's public interface carries several members that nothing calls any more: the accessor for the listening address, raw injection on the bulk channel, the two connection-state queries, and the static real-time polling helper. They widen the surface to maintain and test and suggest behaviour nobody relies on. Trim the header and its implementation to what is actually used. Also bring the touched sources back in line with the project's formatter, without changing behaviour.

Today the Emulator class exposes Address(), SendOnBulkChannel(), CommandConnected(), BulkConnected() and a static WaitUntil() that busy-polls a condition with one-millisecond sleeps until a timeout, 2000 ms by default. I believe none of them has a caller left. The tests probably synchronise through AwaitTurn and the recorded bytes instead. I still need to grep the tests and the command-line front end to confirm that before deleting anything. SendOnBulkChannel is the only writer to bulkInjections that I know of. After removing it, that buffer is probably fed only by SendDebugRecord and the debugEvery fault, so I have to check that the bulk writer still drains it correctly. Removing these members is better than keeping them as "handy" extras. WaitUntil in particular encourages timing-based tests, which the turn mechanism was built to avoid.

The rest is mechanical formatting. The Faults comments get realigned and the <condition_variable> include moves into sorted order. Long calls like parser.Feed and FrameParser::Feed get rewrapped, along with the option table entries and the BootWrite initializer in the parser tests. None of that alters logic, so the existing parser and emulator tests are what has to pin it down. They should pass unchanged. The whole project, including the test targets, must still compile once the declarations are gone, which is the real check that nothing used them.